SHA-1 hashing is done purely in portable C++, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs, such as whole databases, is slower than it needs to be. On machines whose processor supports the SHA extensions, hashing should use them automatically, and other machines should keep working unchanged. Digests must stay byte-for-byte identical whichever path runs. A caller, in particular a test, must also be able to ask for the portable path explicitly and to ask whether the hardware path is available.

Right now `Sha1::compress` takes a single 64-byte block and runs the scalar 80-round schedule on it. `update` calls it once for a full buffer and then once per block in a loop over the caller's data. To use SHA-NI I want the hashing core to receive a whole run of blocks at once, so that a hardware routine can keep the state in registers across blocks. So I rename the scalar routine to `compressPortable` and make `compress(data, blocks)` the dispatcher. It hands the run to the SHA-NI block function when `m_hardware` is set, and otherwise loops over the portable version. `update` then calls it with `len / 64` blocks, advances `p` by that many bytes and keeps `len % 64` for the buffer. A zero-block call is harmless on the portable path. I should check that the hardware routine also accepts a count of zero, because an input smaller than one block will pass zero.

Detection has to ask the CPU directly through cpuid, not rely on a compiler builtin, since not every compiler's built-in knows the SHA flag. The hardware path needs leaf 1 ECX bits 9 (SSSE3) and 19 (SSE4.1), plus leaf 7 subleaf 0 EBX bit 29 (SHA). I cache the answer in a function-local static. On non-x86 targets the function returns false and the hardware branch is compiled out. The constructor takes an `Implementation` choice, so `Portable` forces the scalar code and `Auto` picks hardware only when it is available. I decide this once per object, not on every block.

The test has to show that both paths produce equal digests over random data at lengths around the block boundaries (0, 1, 63, 64, 65, 128) and two longer inputs (1000 and 70000 bytes). The data should be fed in uneven pieces, so that both the buffered single blocks and multi-block runs are exercised. It should skip when the processor has no SHA instructions.